The run view asks the window for its progress track's width and then takes a pixel width back. That makes the worker do the window's drawing math. The view should instead hear how many rows of the total are done, and each window should scale its own bar.

Today `conversionWorker` and `parallelConversionWorker` call `progressTrackWidth()` before each row. They compute `truncToInt32((double(i) / n) * width)` and pass the result to `setProgressWidth`. The interface comment says the track width is the list's current width. Pixel geometry therefore leaks into the engine, and every view has to report a width even when it has no bar. I am replacing both calls with a single `setProgress(done, total)`. It is called as each row starts and counts skipped rows, so it reaches total/total at the last row.

The worker test fake in this file used to return 616 and record widths. It still should record the widths the window would draw. So the fake computes the same truncation against a 616-pixel list, which keeps the expected numbers unchanged. That is why this file includes `output_geometry.h` for `truncToInt32`. Other views need updating too: a fake that ignores progress, and a view that scales its own bar width. Test includes also move under `tests/support/`.